The per-function summary below a chosen call does more work than it needs to on large profiles, which can have a million functions or a deep chain of calls. Building it and printing the summary report should stay quick at that scale. The totals, the recursion rule, the order (largest first, ties by name) and the filtering of internal functions must stay as they are.

Today FunctionSummaryMap gives each function a compact row the first time it appears below the start. It keeps m_rowOfFunction to map ids to rows and m_function to map back. For each new function it pushes a slot onto m_count, openCalls and every event's self and inclusive vectors. Every call also pays the lookup through m_rowOfFunction. I want to index everything by function id instead: m_count, openCalls and the per-event vectors are all sized to functionCount and zeroed up front. The loop then touches the arrays directly, and function(row) simply returns m_profile.function(row). This costs memory per event for functions that are never called, but it removes both maps, the reserves and the per-row pushes.

The catch is that a row can now have a call count of 0, so the class comment has to say so. Consumers must skip these rows; the summary report will test callCount(row) > 0 before applying the internal-function filter. functionId goes away, and nameOf takes the row as the id. Other users of the class probably need a look too. With up to a million rows, I also want to replace the report's comparison sort. A stable radix sort on the key will do, skipped when the rows are already in order, followed by sorting each run of equal keys by name. average can skip the division when the count is 1. Tests should check that uncalled functions never print and that ties still come out in name order.